Every service tick rescans the whole of each watched folder, even when nothing has changed. That is slow for large folders and for claimed files that sit under watch. The tick should look only at the files the folder watch reports as changed, with a slow full rescan kept as a safety net. For this the watch must report every way a file can arrive or change, each file once. It must also say which folders it cannot really see, such as missing folders or network mounts, so those can still be rescanned.

Today the folder watch can only tell whether any event came in (ReadEvents) and whether a path is still being written (BeingWritten). Nothing tells the tick which files changed, so the service has to scan every pattern whole. I want the watch to collect the paths it hears about, spelled as a folder given to SetFolders followed by the name. That covers files that are created, moved in, written, closed after writing, or given new attributes. The tick can then hand them over once through TakeTouched. A TakeOverflow flag says when events were lost, so the tick knows the list is incomplete and falls back to a full scan. A Sees query answers, per folder, whether all its changes really show. It is false for a folder that could not be watched, and for one on a network file system, where inotify misses writes from other machines. The periodic rescan then still covers those folders.

The test should pin down each kind of arrival. A fresh write, a rename from another directory and a change of timestamp only (AgeFile) must all show up. Each path should appear exactly once, since a write alone brings several events. I sort the result because event order is not something to rely on. A second take must come back empty, and no overflow should be reported. Sees has to be true for the real temp folder and false for a folder that does not exist.